When a chord is saved, the program rewrites the chord file and normalises it. Every line end becomes CR LF, and the blank lines between rows are lost. A file kept with LF or CR line ends, or spaced out by hand, comes back reformatted after adding a single chord. That produces noisy differences and surprises anyone who edits the file themselves.

The wanted behaviour is that a save writes the file back byte for byte up to its last chord row, with its line ends and in-between blank lines intact, and then appends the new row.

Today `parseCdata` stores in each row's `line` only the bytes before the line end, and it skips blank lines entirely. `encodeCdata` then writes every row's line followed by "\r\n". So whatever line ends the file had, and whatever blank lines separated its rows, are replaced on the way back. The row already remembers its bytes, just not enough of them.

I'd rather widen what a row keeps than record line-end style and blank-line counts on the table. I'll track where the current row's text starts and leave that pointer in place across blank lines. When a line reads as a row, its `line` becomes everything from that start through its own line end. The blank lines before it and its exact CR, LF or CR LF then travel with it, and the pointer moves past it. `encodeCdata` writes that text as is and adds "\r\n" only when the output does not already end in CR or LF. That covers a last row the file left without a line end, and rows this program formats itself. Blank lines after the last row belong to no row, so they drop out. A leading byte-order mark is probably handled before the loop, but I should check that it doesn't end up inside the first row's text. When the separator is inserted in front, it is formatted and gets CR LF, while the rows after it keep their own ends. The header comments on `line`, `encodeCdata` and `parseCdata` need rewording to match.

The test should pin each of these cases: LF, CR, mixed blank lines between rows, no final line end, trailing blank lines, a BOM, and a missing separator. Each one loads, saves a new chord and compares the exact bytes.